With "[Uudelleen]1" on, the decoder link check does not really repair the link. Under wine 8 a decoder that vanishes leaves a dead conversation that only a new DDE instance gets past. A warm link the decoder refuses still shows "DDE link", and no spots arrive. The check also runs while a DDE notice or a port write is in progress, and it treats an unnamed partner window as a dead decoder. The write-timeout box opens inside intake, where it holds up the DDE callback. Changing the settings does not re-arm the outage report. The wanted outcome is a check that takes one sensible repair step at a time and shows the link honestly.

Today `CheckDecoderLink` does all its work in one pass. A `checkingLink_` flag stops re-entry. When the conversation is open and `PartnerAlive()` fails, it closes the conversation. When it is closed, it calls `Rejoin` and names the spot item again. `lienttiOpen` always shows Label2. That misses several real states. When the library keeps the dead conversation, rejoining is useless until the instance itself is ended and made again. An open conversation whose advise was refused looks healthy but carries nothing. A partner window of 0 only means the library did not say, and it must not count as gone.

I want the check to be a small state machine that takes one repair step per tick: close, then renew the instance, then join, then start the warm link. I plan to move it into a supervisor object that the form owns and builds after the layout is read. The form then only asks whether the link is healthy and shows Label2 from that answer. This works better than extending the flag-guarded function, because the steps need memory between ticks, and "healthy" is more than `IsOpen()`. When relink is off, `lienttiOpen` keeps showing the label as before. When relink is on, the label follows the supervisor's verdict.

Renewal can fail. `DdeInitializeA` can return an error such as low memory. In that case `TDdeMgr::Initialize` must reset `instance_` to 0 so that a later `Uninitialize` does nothing instead of ending a stale handle. The supervisor then retries at each check and reports the failure once, through the posted error report. "Busy" has to be detectable, so `DdeManagerCallback` counts its depth. No step may be taken while we are inside a notice or waiting for the port. Otherwise a tick delivered by the message loop during a fetch or a write could tear the conversation down under the code using it.

The forwarding error box has the same root cause. `lahetaporttiin` shows the timeout box while intake is still running inside the DDE callback, and a modal loop there holds DDEML up. I plan to post the box to the message loop instead. That changes the nested-box case. Both rows of the first block time out before the box appears. When the box's loop delivers the newer block, only its new row is forwarded, so the port sees only that row. `haeasetukset` should clear `forwardFailureReported_`, so another port, or forwarding switched off and back on, is reported as a new outage.

The tests need to pin these points down. Short-write and timeout boxes appear only after `ProcessMessages`, and none appears straight after `Serve`. A settings reread leads to a second report. The stale-instance sequence takes three ticks: the first closes, the next calls `DdeUninitialize` once with no new `DdeConnect`, and the third joins. After a renewal, an ordinary quit and return needs no second renewal. A refused advise keeps the conversation open but hides the label and retries the advise exactly once per tick, with no reconnect. A failed renewal is tried at each tick, gives one box, and leaves `DdeInitializeA` called four times by the end. A tick fired from inside the port wait on the main thread causes no disconnect, and the next tick does disconnect. A partner window of 0 leaves the link open and shown.

The `FakeDdeml` double needs a configurable `partnerWindow`. The test file needs `<thread>` so the wait hook can tell the main thread from others. The close test should also check that no link timer survives the close.